When a gateway restarts, it sends from a new UDP port. busdump then takes every run for a different sender. It announces a "new sender" each time, splits the counts across many entries, and after enough restarts it fills the sender table with copies of one device. What should happen is that a gateway keeps a single identity across its restarts, recognised by its address and the card serial its lifesigns carry. Each new run should show up as a restart that names the new port, and the counts, sequence and index tracking should carry on in that one entry.

Right now a `Source` is built from a number and a fixed address string, which is probably "address:port". On its first datagram it emits a `new_source` notice straight away. Its card serial lives in a separate `serial_`, and `observe_serial` runs for every source, untracked ones too. Nothing in it can say "this is the same gateway, now on another port". The only restart it knows about is the `StreamTracker` seeing `FIRST_SEQUENCE` inside one stream. So when a gateway restarts on a new port, the new run becomes a new entry with its own announcement and its own counts.

The identity has to be more than the endpoint. I'll give each source a `SenderId` that holds the address, the current port and the optional serial. The serial moves into it, so `serial()` and `observe_serial` read and write `id_.serial`. `address()` becomes the endpoint of the latest datagram. An untracked entry has no single endpoint, so it needs a plain `name` to stand for its address.

A new port alone can't tell me which gateway it is, because two gateways can share an address. The card serial in a lifesign can. So a source on an address that already has a gateway gets `hold_announcement()`. Its `new_source` notice waits until a lifesign names the card. If that card belongs to a known gateway, the owner `absorb`s the newcomer and the announcement never reaches anyone. The absorbing side adds the newcomer's counts and counts one restart. It takes over its tracker state, last identifier and index, and the later of the two arrival times. It returns a `restart` notice from its own last sequence to the newcomer's first, carrying the new port.

For that, `first_sequence_` has to be remembered at first hearing. Where the port of a known sender changes directly, `moved_to` sets the port and calls `tracker_.begin_run()`. The next valid-header datagram then turns the tracker's restart notice into one that names the port.

The held announcement can't wait forever. A gateway's first lifesigns may carry serial 0 before it has read its card. So I cap the wait at `MAX_HELD_LIFESIGNS`, four lifesigns, which the comment puts at 2 s at the default period, and then announce anyway. When the hold ends, the announcement goes at the front of that datagram's notices, so the stream still opens with it.

The `moved_` flag clears only on a datagram with a valid header, so an unreadable datagram doesn't spend it. Serial observation moves inside the tracked branch, because an untracked entry mixes several streams and shouldn't name a card. `announce` sets `announced_` so there is exactly one announcement whichever path reaches it.

Beyond this file, the header needs the new members. `StreamTracker` needs `begin_run`, `take_over`, `last_sequence` and a `sequence_jump` kind, so that a new run or a wild leap counts as a run and not as lost datagrams beyond `MAX_GAP`. The table that owns sources still needs a look: it has to key by address, call `moved_to`, `hold_announcement` and `absorb`, and use `add_counts` for untracked overflow.

The tests should pin down two things. For the tracker: leaps either way and new runs are not losses, and a gap up to `MAX_GAP` still counts as one. For the whole tool: one gateway restarted many times on fresh ports, each run opening with a lifesign of its card and some runs losing a datagram, stays one sender. Its restarts and its real losses should both be counted correctly.